The event status line and Memo3 never show problems with the local outbox file, such as a tuning setting that fails, sent rows that cannot be deleted, or a pending count that cannot be read. Operators should see these problems and know when they clear, just as they do with server errors.

Right now `describe` builds the status text from the connection state, the waiting count and `s.lastError`, and nothing else. The tooltip shows only `lastError`. `eventStatusChanged` posts to Memo3 only for the first status or when `connected`, `unanswered` or `lastError` changes. The publisher is gaining a separate `localError` in `PublisherStatus` for outbox trouble. It is kept apart from `lastError`, so a server message and a local message do not overwrite each other. As things stand, the UI would ignore that field, and a stuck outbox would go unseen.

I add `localError` to the status text after `lastError`, using the same full-width space as the separator. The tooltip joins the two with a newline and trims, so it stays empty or has no stray line when only one of them is set. The change-detection test in `eventStatusChanged` must compare `localError` as well. Otherwise a local error that appears, or clears, while the connection state is unchanged never reaches Memo3. A test should check that the field shows up on the status line and clears once the condition goes away.